The path_sums benchmark reports how long the exact detour computation and the Cluj matrices take on one large graph, but it measures wall-clock time. The machine it runs on is shared, so those figures rise and fall with whatever else happens to be running. That makes the comparison between this tree and an earlier one, graph by graph, unreliable. The reported seconds should reflect only the work this program does, and the header comment should say so.

Right now main times CalcDetour and then CalcClujDetourMatrices by taking std::chrono::steady_clock::now() before each call. A small Seconds helper turns the elapsed steady_clock duration into a double. That is wall time. On a shared machine it counts every moment the process spends waiting for a core, so two runs of the same binary can disagree, and the frontier comparison ends up reflecting load rather than the engines.

What I want is processor time. The simplest portable way is std::clock(): take a std::clock_t before each call and divide the difference by CLOCKS_PER_SEC. That only needs <ctime> in place of <chrono>. Both call sites stay as they are, except that they now store std::clock() results. The printf format and the columns stay the same, so whatever parses the output should keep working, though its wording about wall time probably needs a look.

Caveats: std::clock sums CPU time across all threads of the process. If either engine runs in parallel, the figure is total work rather than latency. For comparing two builds on a loaded box, that is still the more stable measure. The resolution is coarse, but the output already prints only two decimals. The header comment should say the seconds are processor time and why. There is little to test beyond checking that a run prints plausible, repeatable times under load, with unchanged sums.